When the tutor rewrites the learner's word list ("\data.c") as a whole, only the writing of the new list is guarded. Closing and reopening the word-list file number afterwards is not. If the system refuses that reopening, for example because no file handle is left, the refusal escapes instead of being told to the learner. The word list may also be left without an open file. The word list and the settings file should handle refusals the same way. A refused write of either should tell the learner, let the run go on, keep the old file whole and usable, and lose nothing silently.

Today this file has its own TryWrite template, which catches platform::PlatformError, tells the refusal with TellWriteRefused and gives false. ReplaceWordFile wraps only platform::WriteFileAtomically in it. It then closes kFileWordList and opens it again on the path with kRecordLength, outside the guard. A failure in that Open is therefore never told to the learner and never turned into false. Worse, the Close has already happened, so the word list is probably left with no open file number, and the next PutRecord from AddChosenWord has nothing to write to. The settings file needs the same refusal handling, so a private copy here is the wrong place for it.

I will route every write of "\data.c" through the shared TryWrite(name, TellRefusal, write), keeping a thin TryWordFileWrite that passes kWordFileName and TellRefusal::kEveryTime. Every refusal here loses a word, so it must be told each time, not once per run. The replacement then becomes a single guarded step, WordFile().Replace(all), in which the open file number carries on with the new file without a separate Close and Open. One option is to keep Close and Open and just move them inside the guard. I reject that, because a failed Open after a successful rename would still leave the number closed. I need to check that the file table's Replace exists, or add it, so that it keeps the old handle open whenever anything fails. <functional> is needed for std::function.

AddChosenWord keeps its rule that a word the file refuses is not kept in memory: ChosenCount and VocabList change only after the write succeeds. A test should pin down four things. A refused PutRecord leaves ChosenCount unchanged and is told. A refused replacement gives false and leaves the old bytes in place. The file number still reads and writes afterwards. A successful replacement reads back the new list through the same number.